The death-style test FolderMadeReadOnlyAfterOpeningAheadIsReportedAtThePage calls std::exit(0) while its PageSet, with its open-ahead thread, is still alive. The test should tear that thread down before the child process exits, so the run stays well-defined. It should still check for the "Permission denied" message on stderr.

Inside the EXPECT_EXIT body, the test makes a PageSet and starts OpenAhead(path, 1). It spins until OpenFileCount() changes, then makes the folder read-only and streams the result of WriteTextFile straight to std::cerr. Then it calls std::exit(0). The set is a local in the same scope as the exit call, so its destructor never runs. std::exit does not unwind the stack, which means the set's background thread is probably still running or still joinable while static destructors and stream teardown happen. That risks a crash, a hang, or a std::terminate from a joinable std::thread. Any of those would change the exit code or the stderr text the matcher relies on.

I considered calling some explicit stop or join on the set. The simpler route is to put the set in its own block and let its destructor end the thread before the exit. So I capture the error string inside the block and print it to std::cerr after the block closes, then exit. The expected exit code 0 and the "Could not create ... b.html: Permission denied" regex stay as they are. The test should keep pinning down that this error is reported at the page.